When the drawing editor closes and its save fails, the close goes on only when no pupil was chosen. If the chosen pupil was deleted from the register in the meantime, the lesson stays open. No later close could store that drawing either, so the user is stuck. That case should let the close go on too.

Today the check that decides whether a failed save keeps the lesson open lives in DrawingCore::fechaMarcas. It lets the close continue when the save succeeded, when the user did not ask to stay, or when st_.CodigoAluno <= 0. The reason a save failed is already worked out by Motivo_Sem_Desenho, which returns a message for each case: no pupil, drawings not open, a read failure, or a pupil the register does not hold. Copying those conditions into fechaMarcas would let the two drift apart. Instead I give Motivo_Sem_Desenho an optional bool* semDestino, defaulting to nullptr so existing callers are unchanged. It is set true only for the two cases where nothing could ever be stored: no pupil, and a pupil not registered.

A read failure and unopened drawing sets must keep semDestino false, because a later close might succeed and the lesson should stay open. fechaMarcas calls the function only when !salvo && fica. A test should cover closing with an unregistered pupil and check that the close proceeds. It should also check that a read failure still keeps the lesson.